The plot editor needs a guarantee that its edits actually reach the plot. A colour chosen with the channel colour picker must become the channel's colour, and the channel list must show it too. Values typed on the Control page must land on the plot: the frame rate, including text that is not a number or is out of range, and the print document name. Separately, when the editor stays on top and the user changes the plot elsewhere, the editor shows stale values when it is reactivated. It should catch up instead.

Today the plot editor form's constructor only calls LoadLayout("TIPLOTEDITORFORM"). Nothing refreshes the editor after that except its own edits. A stay-on-top editor can sit open while the user changes the plot through other means, and when the user clicks back into it, its fields still show the old values. I plan to hook OnActivate in the constructor and call UpdateAll. I guard it on FormStyle() == fsStayOnTop, because that is the mode where the editor coexists with live interaction on the plot. I also guard it on !FIsClosing, so an activation that arrives during teardown does not repopulate controls that are going away. Refreshing on every activation regardless of style would probably be harmless, but it is wasted work and could reset edits in the other modes, so I keep it narrow.

The colour path and the Control page have no test, so I want one that drives them end to end. The test uses a scripted dialog service that answers the colour dialog with clLime. It clicks the picker's button through the window and processes events. Then it checks three things: channel 0's Color is clLime, exactly one colour request was made, and the channel list box's OnGetData reports a colour box with clLime. That last check catches a list that writes the plot but forgets to redraw its swatch.

For the Control page, the test pins down how the text converts. Typing "abc" into UpdateFrameRateEdit must give an UpdateFrameRate of 0. Typing "250" must give 100, which is probably an upper bound enforced by the plot's setter, so I assert the clamped value rather than the typed one. PrintDocumentNameEdit must set the PrintDocumentName property, which reads back as the quoted string "Report".